The order tests count audit events by action alone, across the whole organisation. The demo data that tests run against has its own order history, so an action such as "order.created", "order.cancelled" or "order.note_added" can also show up for orders the test never touched. The counts then stop meaning "this order wrote this event once" and may fail, or pass, for the wrong reason. Each audit assertion should look only at events for the order under test. Separately, some single-statement EXPECTs sit under an unbraced if, which draws compiler warnings; those should build cleanly.

Today the order tests ask `audit_of(t, token, action)` for every audit event with a given action and then check its size or read its first element. In the creation test that means "exactly one order.created"; in the status test, "as many events as moves were made" and "two order.cancelled"; in the edits test, "one of each of six actions" and "two notes added". Each of those checks assumes the test's own order is the only source of events with that action. That assumption fails once the demo's history holds audit events of its own for other orders. Then the numbers stop describing the order under test, and `[0]` may be some demo order's event rather than ours.

The cause is that nothing in these checks ties the events to the order. Audit events carry an `entity_id`, and the orders under test carry an `id`, so the narrowest fix is a small helper beside `product_named` and `path_of`. It takes the same token and action as `audit_of`, plus the order, and keeps only events whose `entity_id` equals the order's `id`. Every order-specific count then goes through it, and the existing expected numbers stay correct because they were always meant per order.

I could instead compare against a count taken before the action, the way the status test already snapshots `t.count("audit_events")` as `audit_before`. But that only works for totals. It would not fix reads like `events[0]["entity_label"]` or `cancels[0]["severity"]`, which need the right event and not just the right number, and it would need a snapshot before every step. I also don't want to strip the demo's history in tests, because other tests rely on it; the customers test, for one, looks for demo customers who have spent money. Filtering by entity is simpler and holds however much history the demo seeds.

One edge case needs care. The edits test reads `audit_of(t, token, "order.updated")[0]["changes"]` directly, so an empty result would index past the end instead of failing cleanly. I'll put the filtered result in a local, `ASSERT_EQ` its size to one, and only then walk `changes` for the field set. The cancel check already asserts its size before indexing, and the created check does the same. In the status test the order is the same object across all moves, so passing `order` gives the whole history of that one order, including both cancellations.

The other fix is about compiling cleanly. Two places put a single gtest `EXPECT_EQ`/`EXPECT_NE` straight under an `if` with no braces: the search-length check in the filters test and the SCAN check in the index-path test. The EXPECT macros probably expand to an if/else of their own, which draws a dangling-else warning. Adding braces silences it without changing what is checked. The tickets test has the same shape and should get the same braces, and the customers test can take its list page into a local before looping.

The tests should pin down per-order facts: one order.created whose label is the new order's number; exactly `moves` events per status route for the order; two cancellations, the first a warning; one each of the six edit actions; an order.updated whose changed fields are exactly item_count, discount_total, shipping_total, grand_total and delivery_address; and two notes added. None of these should depend on what the demo seeded.